When the CA bundle file the library reads for HTTPS is a FIFO rather than a regular file, a call can hang, because opening a FIFO blocks until a writer appears. A FIFO or a directory at that path should fail the way a missing bundle does: HTTPS calls report the CA-cert problem promptly, and plain HTTP calls keep working because they never need the bundle.

The hostile-server test already covers untrusted certificates and an unreadable CA bundle. It does not cover a bundle path that exists but is not a regular file. A FIFO is the worst case, since an open on it waits for a writer and the call would just stall. The fix probably belongs on the library side: check the file's type with stat before handing the path to libcurl. When it is not a regular file, the library skips it and reports it the way a missing bundle is reported. performFailure then needs to know which file was left out so the message can say so. That library work still needs a careful look. I prefer this to opening the file with special flags, because libcurl does the open itself.

The test replaces curl-ca-bundle.crt in the test directory with a FIFO, then with a directory. For each case it expects the HTTPS call to fail with CURL_FAILURE_PREFIX plus "Problem with the SSL CA cert (path? access rights?)", and a call to a plain HttpServer to return 200. std::remove runs at the start of each pass, so the FIFO from the first pass is cleared even though the rmdir at the end of that pass does nothing to it. mkfifo and mkdir need sys/stat.h, and rmdir needs unistd.h.